The settings dialog's General page has no way to choose which audio and subtitle tracks a conversion keeps. The preferences already hold an audio-track choice and a subtitle choice, and the encoder can act on them, but a user of the window cannot set or see either value. They are left with the defaults, or must edit the ini file by hand. The page should let the user keep the first audio track, all of them, or those in chosen three-letter languages such as "eng, fra". It should also let the user pick no subtitles, keep subtitles where the container allows, or burn in the forced or first one. Settings saved earlier must appear correctly when the dialog opens.

The General page holds output, overwrite, simultaneous-task and language controls. DialogValues and SetDialogValues copy those fields between the widgets and TPreferences. TPreferences already has AudioTracks and Subtitles as std::string. The preference writer saves each one only when it differs from the default or already exists in the store. The dialog never touches either field, so DialogValues returns them as TPreferences defaults. That means a user can neither set these choices from the window nor see them there.

The stored audio value is "first", "all", or a comma list of language codes, and the subtitle value is "none", "keep" or "burn". Both map well onto combo boxes that carry the stored string as item data, the same way cmbLanguage uses currentData and findData. Audio has a third case, a language list, so I give the third combo item empty data and put a line edit beside it. Empty data is how DialogValues knows to read the edit instead. A separate radio group or a free text field for the whole value would also work. But the combo-plus-edit pair keeps one row per setting and reuses the Named and CaptionLabel helpers the page already uses. The edit stays disabled unless the third item is selected, through a currentIndexChanged connection that checks for index 2.

Input needs care. A QRegularExpressionValidator allows groups of up to three letters separated by commas with optional spaces. It lets through zero-length groups so that typing in progress isn't blocked, which means "eng," or a lone comma can be typed. DialogValues strips spaces, splits on commas with SkipEmptyParts and joins with plain commas, so "eng, fra" is stored as "eng,fra". If nothing is left, it falls back to TPreferences().AudioTracks rather than storing an empty string. The validator does not force exactly three letters, so a two-letter code would pass through. Whether the encoder's language matching copes with that still needs a look.

For SetDialogValues, findData on the stored audio string selects "first" or "all". Any other value is taken as a language list: I select the third item and fill the edit with the codes re-spaced as ", ". Setting the index fires the signal, so the edit's enabled state follows. For subtitles, an unknown stored value falls back to index 0, "None", using std::max. I have to make sure the combo's default when nothing has been set matches TPreferences' default subtitle value. Otherwise opening and closing the dialog would change the saved value. That needs checking against the struct's initialiser.

The header needs the five new member pointers next to the language ones. The source needs the QRegularExpressionValidator include, and two rows go into the page layout after the language note. Any translation files will pick up the new tr strings. I also add a translator comment for the "these languages" item and one for "None".

Tests should pin down the round trip. "first", "all" and "burn" should come back unchanged. "eng,fra" should show as "eng, fra" and return as "eng,fra". A typed " eng ,, fra " should return "eng,fra". An empty language field should return the default audio value. An unknown subtitle string should read back as "none", and the language edit should be enabled only while the third item is chosen.